When several registry keys need to change together, the only write call takes one key. Callers therefore make two or more separate saves. Examples are a port listed under the spooler's Ports key together with its monitor's key and settings, a device's driver key with its link, and a USB interface's parameters with the printer's port. If a later save fails, the earlier one stays on disk, and callers undo it by hand or not at all. I want a way to write several keys, with their values and subkeys, as one change: either all of it is saved or none of it is.

Today Registry_WriteKey takes the machine's registry lock, refreshes the tree and builds one path under HKEY_LOCAL_MACHINE. It checks WritableRoot, injected Create and SetValue failures, and the size of each REG_DWORD. After that it applies the values and subkeys in memory and calls Commit once. Commit saves, and when the save is refused or fails it clears g_loaded and calls Refresh, which rereads the file and so takes the change back. That gives all-or-nothing for one key. Across keys, callers like Spooler_AddPort first write the Ports entry and then create the monitor key with RegCreateKeyExW. On failure they call Spooler_DeletePort to clean up. TcpCommand adds the port and then writes its settings, deleting the port again if that write fails. Each of those is its own save with its own rollback.

The fix that fits is to generalise the function I already have. I'm adding a multi-key entry point that takes a list of key/values/subkeys records and keeps the two phases. In the first phase I validate every key: root, injected failures, DWORD sizes. I do this before anything touches g_tree, so a rejected request changes nothing in memory. In the second phase I apply all the keys and then make exactly one Commit. Registry_WriteKey becomes a one-element call to it. I prefer this over having callers chain single writes and compensate. Compensating deletes are themselves saves that can fail, and Commit's reread-from-file rollback already gives me atomicity for free as long as there is one save.

Commit and the test seam currently take one path and a list of value names. The seam QM_REGISTRY_SAVE_FAILS matches a key, and optionally a value, against what the save touches. With several keys, the seam has to see every key. So I'm changing SaveRefusedBySeam to take a list of touched keys, each with its path and value names. It refuses if any entry matches the rule's key, and with a `|value` part it also needs one of that key's values to match. The single-path Commit overload stays for the other mutators and wraps its path and value into a one-element list. A key written only for its subkeys contributes an empty value list. It then matches only a rule without a value part, the same as before for a single key with no values.

Edge cases: the same key can appear twice in the list. Child with create=true will find the existing node, and later values overwrite earlier ones, which is reasonable. An empty list still locks, refreshes and saves. The failure paths return before touching memory, so no rollback is needed there. The one Commit at the end covers every other failure.

Callers need to move over. Spooler_AddPort builds the Ports entry and, for a non-local monitor, the monitor's port key with its settings as one request. TcpCommand then passes its settings through Spooler_AddPort instead of writing them separately. The device binding and USB plug code can likewise group their keys. The header needs the record type and the declaration of the new function. The now-unused WriteReg helper in the device code can go.

Tests should pin the following down. A seam rule naming the second key of a multi-key write refuses the save and leaves the first key absent as well. A rule naming a value on one key matches only that key's values. An injected failure on any key, or a bad DWORD anywhere in the list, leaves the tree unchanged. A TCP port whose settings save is refused leaves no port listed. Single-key writes behave exactly as before.